Saving a pixmap as PNG to a destination that accepts the file but rejects the data, such as a full disk, should report failure instead of success. Today a save that never reaches storage can look like it worked. Callers need the zero result to trust it.

The existing SavePixmapPNG tests already require failures to answer zero and to leave nothing open. They do not cover a target that opens for writing fine and then refuses every byte. /dev/full behaves this way. The write error probably only shows up when the buffered data is flushed, which means at close. If the PNG saver ignores what closing the stream returns, it can report a nonzero success for a file that was never written. The file-stream side is being tightened at the same time, so that Close returns -1 when the buffer cannot be written out. The PNG path has to take that signal and turn it into zero. I still need to check how SavePixmapPNG closes its stream.

The test I'm adding calls InitPNGLoader and builds a small 4×4 PF_RGB888 pixmap with CreatePixmap. It saves that to /dev/full at level 6 and expects 0. It skips when /dev/full does not exist, so platforms without it still pass. It lives in its own vanta namespace block, outside vanta::test.